On high-DPI displays, or any display scaling other than 100%, clicks and hovers in the scene land in the wrong place. Pressing or moving the pointer hits or highlights elements away from where the cursor actually is. Keyboard shortcuts also still act while the scene has input blocked, unlike the mouse. Pointer handling should line up with what is drawn at every scale factor, and keys should respect the input block.

Today MousePress and MouseMove take e->position().toPoint() and compare it straight against s.Width and s.Height. They also use it for picking. Qt reports event positions in logical pixels, but the scene measures in device pixels. With a device pixel ratio above 1, every coordinate comes out too small. Hits drift toward the top-left, and the bounds checks accept the wrong region. I'll scale the position by the view's devicePixelRatioF() before rounding to a point, using window_.scenePanel() as the widget. I'll put this in one small helper in the anonymous namespace so both handlers convert the same way. Scaling each caller inline would risk them drifting apart. Multiplying the QPointF first and rounding after keeps fractional ratios like 1.25 or 1.5 accurate. Rounding first and then multiplying would throw that precision away. The kToolbarZone comparison probably deserves a look, since y is now in device pixels.

Separately, KeyPress ignores s.InputBlocked even though the mouse handlers return early on it. I'll return false in that case so the event stays unhandled. A test should check that a press at a logical point maps to the scaled device point at ratio 2 and at a fractional ratio, that the edge bounds still hold, and that no key acts while input is blocked.